The line reader only treats a lone "\r" as a line end when the file's first line ends that way. A file that mixes line ends (a lone "\r" after some "\n" lines) keeps "\r" inside its lines. Formats whose fields never hold a line end need every "\r", "\r\n" and "\n" to end a line from the start, the way Python's universal newlines do. The text event formats must keep today's behaviour.

Today open resets the reader, records the path and opens the file. It ends lines at "\n" and keeps a "\r" before it. It only switches to the old Macintosh mode (Ends::cr) when the first line ends with a lone "\r". In that mode "\r", "\r\n" and "\n" all end lines, and that is exactly the behaviour I want from the start. So I'll let callers choose with an optional line-ends argument on open and on orvo_read_lines. It defaults to the current first-line rule, so existing callers and the text event formats are unchanged. When the caller asks for any line end, I set ends_ to cr up front instead of writing a second splitting path. The setting has to come after the reset, because the reset wipes it. orvo_read_lines just passes the argument on.

The header comment moves into the comment on the new enum. Tests should pin a lone "\r" that comes after "\n" lines, empty lines of every kind, and a "\r\n" that is split across reads. They should also check that the default still keeps "b\rc\r" as one line.